Today the sweep treats any numeric leading value field as an expiry time. That includes fields too narrow to hold one, such as pipe, divert, fib, nat, dscp, or FreeBSD 14's 16-bit skipto. Those small numbers get read as ancient times and entries are wrongly removed. The wanted behaviour is that such a value counts as having no expiry. The sweep header's description should say so.

Right now sweep_reading_of accepts a table whenever its leading value field has kind number. The fast path then reads that field's offset and width as the expiry. A table whose values lead with pipe, nat, fib or similar fields has a number the table keeps in fewer than 32 bits. That number cannot be a time, but it is still read as one. The renderer's record_expiry has the same gap, so both paths agree on the wrong answer.

I want one predicate, value_field_holds_time, to make the decision in every place. That is the fast reading, record_expiry, the value_expiry docs, and the test comparing the scan against the general path. Checking kind alone, or widths scattered across files, would let the places disagree. With this rule, such tables go the general way and yield no expiry.

The header comments here have to list the new case: a field too narrow for a time. Tests need to pin down that FreeBSD 14's skipto no longer yields an expiry while 15's 32-bit one still does. They also need to pin down that sweep_reading_of matches the predicate.